The pitch estimator's individual steps cannot be tested on their own. The threshold search, the descent to a minimum, the two parabolic offsets, the octave check and the range check are all buried inside the estimation routine or in file-local helpers. The estimation and reading halves of analysis are private, too. I want each step reachable from tests, and the two halves callable directly. The first period refinement also computes an energy sum whose residual nothing reads, which wastes time on the audio thread. Results must stay exactly as they are now.

Today `estimateFrequency` builds the normalised difference and then works inline. It scans from `minLag` while the lag is at most `maxLag - 1` for the first value strictly below `periodThreshold`, and returns 0.0 if none is found. It then steps forward while the next value is smaller, again never going past `maxLag - 1`. It takes a clamped parabolic offset from the file-local `coarseOffset`, refines the period through `refinePeriod`, and may try half the period. Finally it accepts the frequency only if it lies inclusively between `minFrequency` and `maxFrequency`. `refinePeriod` finds the best lag and, unless that lag lies at either end of its range, computes `pairEnergy` for a residual. It then does its own half-lag parabola, clamped to ±0.5, and uses it only when the denominator is positive.

I plan to lift each decision into a named function in a `pitchEstimation` namespace with a header, so tests can call them directly. The functions are `findThresholdLag`, `descendToMinimum`, `coarseOffset`, `refinedOffset`, `acceptsOctaveAbove` and `isWithinRange`. I would rather not only make more of `PitchAnalyser` public, because these steps need no analyser state beyond constants. Free functions over a plain array are the easiest thing to pin down. `estimateFrequency` and `updateReading` still move to the public part of the struct, so a test can run one estimate on a prepared ring and compare it across kernel sets now that those can be switched. The header comment should say that a miss from the estimate is exactly 0, while the reading half treats any value ≤ 0 as a miss. The free functions read `PitchAnalyser::periodThreshold`, `minFrequency` and `maxFrequency`, so I still need to check that those constants are public.

On the wasted work: in `estimateFrequency`, the residual from the first `refinePeriod` call is written into a local that is never read afterwards. Only `octaveResidual` decides anything. The energy sum is a long serial chain, so I add an overload taking `double*`. With a null pointer it skips `pairEnergy` and leaves no residual; otherwise it writes 1.0 first and the ratio later. The reference overload forwards to the pointer one, so its behaviour stays the same. The first call passes `nullptr`, and the octave call keeps its reference.

The edge cases have to survive the move exactly. `findThresholdLag` returns -1 when nothing crosses, and the caller turns that into 0.0. The crossing test stays a strict less-than. The descent keeps `lag + 1 <= maxLag - 1`, so `lag + 1` stays in range for the coarse offset. `refinedOffset` tests `!(den > 0.0)` rather than `den <= 0.0`, so a NaN denominator also gives zero offset, as the old `if (den > 0.0)` did. `coarseOffset` deliberately skips the curvature sign check, and I'll say so in a comment. It falls back to 0 when the denominator's magnitude is at most 1e-12 and clamps to ±1. `acceptsOctaveAbove` keeps both conditions, a positive half period and a residual strictly below the threshold. `isWithinRange` keeps inclusive ends.

Other changes follow. The header declares the pointer overload privately next to `scoreStability` and `publish`. The new header has to declare these functions. A `using namespace` in this file keeps the call sites short. Any test build needs the new header on its include path.

Tests should pin down several things. No crossing returns -1, and a value equal to the threshold does not count as a crossing. The descent stops at `maxLag - 1` even on a falling slope. `coarseOffset` clamps to ±1 and gives 0 on a flat triple. `refinedOffset` clamps to ±0.5 and gives 0 for a zero, negative or NaN denominator. The octave check rejects a non-positive half period and a residual equal to the threshold. Both range limits count as in range. Both `refinePeriod` overloads return the same period for the same input. Finally, `estimateFrequency` should give the same frequency under every supported kernel set.